The home screen's dock and first page of apps are only pictures today. The screen view paints them as labelled tiles onto its own background, from a list that SpringBoard rebuilds every time the screen updates. Because they are painted, nothing on them can be touched, rearranged or animated the way a real icon can, and the screen view has to know about dock and grid layout that have nothing to do with its job.

I want the dock and the first page to show up as real icons in SpringBoard's home-screen window, with the same apps in the same order as today. The screen itself should keep only the wallpaper, the page dots and the dock shelf.

Today SpringBoard::updateScreen decides what the home screen holds. It fills state.dockApps with the first four of a fixed list of identifiers that are installed, asks the screen for homePageCapacity, and puts every other installed app into state.homeApps until that capacity is reached. SBHomeScreenView keeps these as AppTile vectors, works out a private HomeGrid from its bounds, and draws each tile with drawLabelledIcon inside paintPage. The icons are therefore pixels on the backdrop, not views. That is the root of the problem: the screen is meant to follow the front app, the home screen and the lock, yet it also owns the app layout.

My plan is to make SBIconController the owner. Its home-screen window gets a dockView and a listView, and each holds SBIconView subviews for the apps' SBApplicationIcons. The grid measurements move into a shared sb::HomeScreenLayout, exposing capacity() and dockHeight. Both places need it: paintPage still has to put the page dots and the shelf where the icons sit, and the controller has to size the first page. I considered keeping the tiles in the screen state and mirroring them into views, but that leaves two sources of truth, so the tile lists, setApps, pageCapacity and the dock-selection code in updateScreen all go. SpringBoard instead asks the controller to reloadIcons when an app is installed, and to updateVisibility on activate, quit and home, so the window hides behind a front app. liftScreen has to move the icon window along with the screen, or the icons would float apart when the switcher bar lifts things.

The edge cases stay the same as before. The dock takes at most four apps, and when a preferred app such as Music is missing, the next installed one on the list takes its place. Apps in the dock never also appear in the grid. The first page stops exactly at capacity even with thirty extra apps installed. SpringBoard calls into the controller only through sharedInstance() and checks it for null first, because the controller may not exist yet early in boot or in some tests.

The existing test, TheDockTakesItsAppsOutOfTheGridWhichHoldsOnePage, should keep its meaning but read the views instead of the tiles. It walks the subviews of dockView and listView, casts each to SBIconView, and maps it to its application's identifier. It should pin the dock to phone, mail and safari in that order. The grid size should equal HomeScreenLayout's capacity for the main screen's bounds, starting MobileSMS, Maps, then com.example.app0. The first grid icon should still carry an image, and the old identifiers helper in the fixture can go.